Reading the three capture buffers after a capture is slow over the USB card, because every buffer word is fetched one at a time with its own register read and delay. Users want an opt-in fast read-out from the Buffer Data panel that finishes sooner over USB but fills exactly the same buffer values as today. With the parallel port it should change nothing.

Today ReadCaptureRecord reads the scalar results, writes 0 to idxCAPT_PNTR, and then calls ReadBuffer on CAPT_BUF1, CAPT_BUF2 and CAPT_BUF3 in turn. That probably sends one ReadRegister per word, so each word costs its own card transfer plus the Delay(0.1f) inside ReadRegister. I am leaving that path as it is. Where FastReadout::Applies() says yes, I call FastReadout::ReadBuffers(), which batches the buffer reads into fewer USB transfers. Applies() has to be false unless the option is on and the interface is the USB card, so the parallel port keeps the old path.

The batched reader must turn each word into values exactly as ReadRegister does. So I split the conversion out of ReadRegister into ConvertRegisterWord, keep the delay in ReadRegister itself, and have both paths share it. That way I do not keep a second copy of the scaling and sign rules.

The form also needs a checkbox that sets FastReadout::Enabled. The test should capture on both the 31470 and the 31473 and read with and without the fast path. It should then check that BufValue and BufRaw for all three buffers match, along with the last RegRaw and RegValue. It should also check that the fast path uses fewer transfer commands.